Today the undo stack stores move names and accepts any name. A name outside the catalogue of 24 moves can land on it, and then Undo can only report "Not possible!" and throw the entry away. The stack should hold only moves that can actually be undone, so every entry walks the cube back and the stack stays compact however long a game runs.

Right now `insertAtTop` takes a QString. It looks the name up with `cube::moveNumberByName` and stores `number - 1` as a 16-bit code. Any name it does not recognise is appended once to `m_otherNames` and encoded as `MoveCount + index`. `at` turns codes back into names, and the game then re-parses each name to find a move number. That is a string round trip on every undo, and it exists only to carry names that can never be undone. Game now pushes `cube::inverseNumber(number)` directly, so nothing needs names any more.

I'll make the stack take and return move numbers, store them as `uint8_t`, and assert that each number is between 1 and `cube::MoveCount`. I'm using an assert rather than a soft rejection because any other value is a programming error, not user input. `m_otherNames` goes away, and `clear` shrinks just the vector. `depth` and `at` switch to `std::size_t`, and `at` now returns a move number, so callers that loop over the stack, such as the test helper `undoNames`, need to loop over `std::size_t` and map each number to its name through `cube::moveByNumber`. Tests should pin down the following: newest entry at index 0, `removeTop` on an empty stack does nothing, `clear` empties the stack, and undoing after several moves restores the start position.